The Romanian colour names are written out privately in the PDF texts, while the board also needs them, including for the screen-reader work now going on. Two copies can drift apart. The printed report should name each colour exactly as the rest of the application does.

Right now PrintedColourName looks up a local kColourNames array of eight char16_t pointers ("Gri", "Albastru", …, "Negru", with "Roșu" spelled through \u0219). The board now needs the same captions, probably for its accessible text, so the list moves to one shared place. I could leave the PDF table alone and have the board copy it, but then a wording fix in one place would miss the other. So I include board/ColourNames.h and index its ColourCaptions, dropping the local array. The shared entries are std::u16string_view, and a view is not guaranteed to end in a null. That rules out QString::fromUtf16 on a bare pointer, so I pass data() and the size cast to qsizetype.

Indexing still goes through at(), so an out-of-range colour still throws instead of reading past the end. The ordering of ColourCaptions needs a look: it has to keep the colour indices the report relies on. A test should check that PrintedColourName returns the same text as before for each index, including the diacritic in "Roșu".